The table-driven tests in the certificate tests (and in the message-opening and parser tests) end their case tables with a trailing comma and a lone closing brace on its own line. This differs from how the rest of the test code is laid out and from what the formatter produces once those commas are gone, so every formatting pass touches these tables. I want the tables written in one consistent layout, with the closing braces on the last entry, while every test keeps the exact same cases and checks.

Today several tests build their cases as brace-initialised arrays or vectors. The name-parts cases, the `attributes` list of subject and issuer name attributes, the revocation cases in `status_bits_length_and_revocation_info`, and the `cases[]` array of `forged_signatures_and_unsuitable_use_have_their_own_bits` all end with a comma after the last entry. The closing `};` then sits on a separate line. For the anonymous struct arrays, the opening `} cases[] = {` also sits on a line of its own, and the entries are indented one level beneath it.

The trailing comma is what holds this shape. A formatter like clang-format probably treats a trailing comma in a braced list as a request to keep one element per line with the closer on its own line. Drop the comma and it binds the closing brace to the last element. For the struct arrays it then also pulls the first element up onto the `} cases[] = {{` line and aligns the rest under it. The same pattern shows up in the other test files that change alongside this one, such as the `rows[]` tables for bare PKCS#7 recognition and delimiter search, and the header and multipart cases. So the cleanup should be one consistent sweep, not a local tweak.

I could instead keep the trailing commas everywhere and tell the formatter to leave them alone. That would spread the vertical style to tables that are already compact, though, and it fights the default layout the rest of the code follows. Removing the commas and letting the formatter reflow is the smaller and more predictable move. The entries themselves stay byte-for-byte the same: names, expected subject parts, status bits, chain lengths and the `TCertHandle::FromDer` calls for the forged certificates. Only the brace placement and indentation change.

A few edge cases need care. Comments inside the tables have to survive the reflow. In this file, those are the notes about a later OU attribute replacing the earlier one, the issuer without a revocation list, key usage without digital signature, and the any-use cases. In the `cases[]` array they move to the new indentation along with the entries. In the PKCS#7 rows, the trailing comments must stay column-aligned after the shift. The empty-name sentinel entries, such as `{"", {}, {}, "", ""}` and `{"", TNameOf::Subject, CommonName, ""}`, must remain the final elements. Once their commas are gone they carry the closing brace, and they must not merge into or be dropped from the preceding entry.

Nothing outside the tests should need to change. Aggregate initialisation gives the same element count with or without a trailing comma, so the arrays keep their size, and the range-for loops and structured bindings over `cases`, `attributes` and `rows` see exactly the same data. Someone should still check whether other test files in the project have tables in the old shape that belong in the same sweep. Afterwards, a formatter run over the touched files should report no further changes.

No new test is called for, because behaviour is unchanged. What the existing tests pin down is still the point. Name parts and serial numbers, status bits for revoked and unrevoked leaves, the separate signature and usage bits, and the delimiter scan versus index agreement should all pass as before. I'll confirm by building and running the certificate, message-opening and parser test suites and checking that the number of cases each table feeds to its loop matches what it was before the reflow.